When renaming a folder's photos by their Exif date, one damaged file in the middle (an Exif segment cut off right after its identifier) needs clear, predictable handling. The rename should stop at that file and report a single failure, "ストリームからの読み込みエラー.". Files already renamed keep their new names. The damaged file and every file after it stay untouched on disk. The file list is not refreshed. This behaviour needs a test so it cannot quietly change.

The existing rename test, RenameRenamesOnDiskAndListsAnew, covers only the happy path. Clicking the rename button renames the files, then lists the folder again, clears the selection and empties the preview. No test covers what happens when the Exif walk hits a file it cannot read partway through. I want the observable contract fixed: the walk ends at the first read error, the user sees one Failure message with the stream read error text, and nothing runs after that.

To build the damaged file I write 12 bytes: SOI, an APP1 marker, a segment length of 8, and "Exif" followed by two zero bytes. The length covers the two length bytes and the six identifier bytes, so the segment ends exactly where the TIFF header should begin. The reader runs out of data there rather than finding bad tags. I put valid dated JPEGs on either side. 1.jpg should come out as 20210506-070809.jpg. 3.jpg has a different timestamp, so if it were renamed by mistake the folder contents would show it. I check that 2.jpg and 3.jpg keep their exact bytes, which also catches any partial write.

The subtle part is the refresh. Because the rename aborts, the list should still read 1.jpg, 2.jpg, 3.jpg, even though 1.jpg no longer exists under that name. I assert this on purpose, so the test pins "no refresh after failure". I drive the action through Form1->Button4->click(), the same way a user would. That needs the QPushButton header so the full button type is available in the test file. The implementation side probably needs a look to make sure the error stops the loop before the refresh call.